Message 107010 is named and commented as "fewer subscripts than dimensions". It is actually reported whenever a subscript or a list index falls out of range, including indirect reads through a reference. The name misleads anyone reading the error code or writing tests against it. It should describe what the message really means.

The message table defines 107010 as kMsgSubscriptsMissing, with the comment "fewer subscripts than dimensions". Its only reporter in view is SubscriptOutOfRange(), which calls ReportErrorAtScript with it and returns -1. The eval test that reads an indirect int through a list with index 3 also expects this message. So the identifier describes a case the code does not report. That confuses anyone adding new out-of-range checks, because they might pick a different message or avoid this one. I am renaming the constant to kMsgSubscriptOutOfRange and rewording the comment to "a subscript or list index out of range".

The numeric id {107010, 1} stays the same, so the text users see and any lookups by number do not move. The new kind of input-slot lookup in the system-variable code that returns -1 may lead to more out-of-range reports, which makes the accurate name more useful. Every use has to follow the rename: the kAllMessageIds entry, the reporter, and the test's LastReportIs check. The test should keep pinning that an out-of-range list index reports 107010. I still need to search for other references to the old name.